In a multiple-baseline study figure, the phases above the top panel are named by their codes ("A1", "B1", …) rather than by their meaningful labels or the phase names chosen in the options. Readers should see "Baseline", "Intervention" and so on there, so the figure reads without a key.

Today SeriesContent carries only phases, the coded names from phaseNames, and the study layout feeds top.phases both to phaseNameRows and to addPhaseNames. So the top panel's phase names are codes. I want a parallel vector of labels in SeriesContent, holding for each phase the option's phaseA or phaseB name by alternation (even index A, odd B) when set, and otherwise the data's own label, passed through wellFormedText. I'm keeping phases as they are rather than replacing them, since other code probably still relies on the codes. Both layout calls must switch together, or the row count and the drawn names disagree.

Longer labels take more room, so I'll widen kCornerWidth and shorten the corner figure text to "over N A-B pairs". A test should check that a study with phaseA/phaseB options shows those names, and that without options it shows the data labels, not "A1".